The test suite has no way to hold the credential store's calls the way a store stuck for good would. So nothing checks that repeated project saves against such a store stop adding threads. The wait-for-status helper is private to the control tests, so other suites cannot reuse it.

The shared test support header offers `lookupSoon` and `pumpUntil` against a real store, but nothing that can make the store stall. `statusBecomes` sits in an anonymous namespace in the control tests. The saved-state tests for two instances on one rig probably need to wait on a processor's status too, so I move it here next to `pumpUntil`. That means including the plugin processor header.

To stall calls, I would rather not have tests reach into the store directly. I give them one narrow access point, a struct in the store's own namespace that only forwards a gate function to `VodedeCredentialStore::setCallGate`. The store probably grants it friend access; that still needs a look. The gate must be cleared and opened however a test ends, or later tests find the store not answering. The stuck-store test should pin down that pending background jobs and thread count stay bounded, at most 2, across many saves.